An integer DEFINE that computes a number, such as a weighted count, a sum, a mean, a median or its DEFAULT, can hold a fraction. For example, a count weighted by 2.5 holds 7.5. Tables, range checks and other readers then see different values. Every reader should see the same integer, and a DEFINE with DECIMALS should stay real.

Today COUNT and SUM add the weighted values straight into value_ as a double. AVERAGE and MEDIAN assign a double in finalize, and resetToDefault copies the DEFAULT as it is. An INTEGER DEFINE can therefore hold 7.5. asInteger truncates it to 7, but the table and anything that reads value_ directly see 7.5. RANGE checks run after each record against a value that is not final. I want one place that stores a computed number. When the type is VT_INTEGER and the number fits in an int64, it stores the integer part. Otherwise, such as NaN or a number out of range, it keeps the double so that state() reads it as missing.

COUNT and SUM should gather into a separate count_ or sum_, cleared in reset. They then store the total in finalize and run checkRange there. MIN/MAX over a real source must take the integer part too and skip values that do not fit. Tests should pin down a count of 7.5 reading 7 everywhere and passing a RANGE of 0 to 7, and 7.5 once DECIMALS is set.